Screen readers do not treat our clickable labels (launchers, toggles, picture buttons) as buttons. They show up as plain static text, and picture-only ones have no usable name. Users of assistive technology can't tell that these controls are actionable or what they do. They should be announced as buttons, named by their accessible name or else their caption.

ClickLabel is a QLabel subclass whose two constructors are empty and inline in the header. They only forward to QLabel. Accessibility therefore sees a QLabel, with the static-text role and at best its text as the name. The class needs its own accessible behaviour: a button role, with the name taken from accessibleName() when set and otherwise from the caption. A plain-text setAccessibleName alone cannot change the role, so the class itself has to report it. I'll move both constructors out of line so the setup, likely registering an accessibility interface factory once, sits in the source file rather than growing the header.

Call sites need attention too. Picture targets like the keypad slot labels have no caption, so they need explicit names such as "Slot N". While I'm here, the text boxes in the other windows get labels via buddies or names. An editable combo's line edit gets its parent's name. A test should check that a ClickLabel reports the button role, that the name follows its accessible name before its caption, and that "&X" captions are handled sensibly.